The window-and-layout saving code and its test do not match the project's formatting style: one test assertion runs past the line-length limit, and the SaveWindowAndLayout signature is wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

In the test TheSaveAtExitWritesPlacementAndLayoutAndKeepsTheRest, the ASSERT_TRUE around SaveWindowAndLayout with the placement {true, {40, 30, 1540, 839}} and SplitLayoutForCommand(1021) sits on one line that is probably too long for the configured column limit. The declaration and definition of SaveWindowAndLayout put only the path parameter on the first line and move the placement to the next, which is not how the formatter packs arguments. Nothing here is a behaviour problem. It is layout drift, probably from hand edits made without running the formatter.

I will let the formatter's wrapping decide. The assertion's argument list moves onto its own indented line, and the signature packs accountFile and placement onto the first line with layout on the continuation, the same in the header and the source. Tokens, argument values and the expected placement stay exactly as they are, so the test's meaning does not change and needs no new cases. I should still check the rest of the project for similar drift.